Two function definitions in this source file carry documentation-style triple-slash comments: appendCodeCap, a file-local helper, and mywiki::appendAltCodesSmall. Doc generators may pick up or duplicate these. They should become ordinary comments, keeping their text unchanged.

Right now appendCodeCap, which writes the optional prefix character and the decimal code as one key cap, and mywiki::appendAltCodesSmall, which produces the compact Alt-code part of the input bullet, each have a "///" comment above their definitions. appendCodeCap looks file-local, so a doc comment on it describes nothing public. appendAltCodesSmall is qualified with mywiki::, so its real documentation probably belongs on the declaration in a header. I should check that before dropping the marker here; otherwise a doc tool may show it twice or merge two texts.

The fix is to replace "///" with "//" and leave the wording alone. I'm not deleting the comments, because they still tell a reader what each function does. Nothing compiles differently, so there is no behaviour to test. A quick search is worth doing to see whether other definitions in this file use the same style. If they do, I should apply the same rule to them so the file stays consistent.